Rigid CPD goes badly wrong when the source or target point set has all its points at one place. This covers exact copies of one point and points that differ only by float rounding. Rotation and scale are undetermined, and the run ends with an absurd scale and the source thrown far away. One case gave a scale of about 3e11 and moved the source by 1e13. In that situation rigid_cpd should refuse: leave the source's pose unchanged, return NaN as it already does for non-finite input, and log a line saying why. Collinear sets still carry shape and must keep registering normally.

Today rigid_cpd refuses only non-finite coordinates. In that case it sets T to Mrel and returns NaN. Otherwise it builds the target's kd-tree, measures rms, reads the stored target coordinates as Y and iterates rigidCpdIteration. That step solves for scale by dividing by the source's spread. If every point is the same, or differs only by float rounding, the spread is pure rounding noise. The quotient explodes, yet it stays finite, so the existing allFinite and isfinite checks do not catch it. The source gets a huge but finite pose. An exact zero check would miss the nearly coincident case, which is where the noise comes from.

The test therefore needs to be relative. I compare the RMS distance of the points from their centroid with the largest coordinate norm, times a small constant kMinimumRelativeSpread = 1e-6. Float vertices resolve about 6e-8 of their magnitude, so 1e-6 sits above rounding but far below any real shape. I judge the stored coordinates, taken with an identity transform, not the world-posed ones. That is where the rounding happens, and a pose's translation would otherwise change the magnitude. The stored target matrix then doubles as Y, so it is read only once. pointSpread and hasUsableSpread belong in the registration namespace and are exported, so other code can share the definition. The normalize routine in the CPD variants has its own spread check, currently only "greater than zero". It should use the same relative threshold so both paths agree.

Edge cases: an empty source or target must keep its documented behaviour. An empty source runs no iteration and returns 0.0. An empty target throws "no kd-tree". So my wrapper lets empty sets through the check. The check runs after the non-finite check and before buildKDTree, so a refused call never touches the pose. It names whether the source or the target was degenerate in a log line that starts "Rigid CPD refused". The header comment on rigid_cpd needs to describe this outcome.

Tests should loop over cases. Coincident and nearly coincident sets, as source and as target, must give NaN, scale 1, T equal to the prior model matrix, an unchanged pose and exactly one log line. A collinear source and target must log nothing, cut rms to under half the starting rms, and keep a finite positive scale and a rigid rotation.